When the radio's reply to a read comes with extra bytes, whether in the same notice or before the next reply, the program guesses that a later copy of the read's echo is the real reply and takes the data behind it. A block's own data can contain that echo, and a second sender can answer too, so a clone can be filled with wrong bytes and no one is told. In other cases one doubtful reply ends the read at once as a communication error. A reply that can be read two ways should never be trusted. It should get one quiet second read before an error is reported.

Today there are two places that choose between beginnings. In `TakeReply`, when bytes are held, the reply has begun and more than `FReplyLength` bytes came, `LaterBeginningWins` allows handshakes, acknowledgements and read echoes. In that case it searches backwards for a later beginning with a whole reply behind it and passes over everything before it. Later, `ReplyComplete` runs `SettleReply` over the previous read's reply plus the bytes that trailed it. A later whole beginning is copied over `FReadReply` (`Later`). One that is cut short gives `Untrusted`, and `AwaitReply` turns that into `noAnswer()`.

The cause is the assumption that the later beginning is the radio's answer. A read's 8 data bytes may hold the echo of the address and length themselves. A second device on the line may answer too. In both cases the later reading is as plausible as the earlier one, and nothing in the bytes tells which is right. Copying the later one over the reply silently swaps in wrong data. There is a second problem: `Untrusted` reports the error on the first doubt. It also does so from inside `AwaitReply`, which means while awaiting whichever reply came next, usually the acknowledgement. That is not where the read itself can act.

I am replacing the choice with a question. `SettleReply` and `TSettled` go, and so does `LaterBeginningWins`, whose only users are these two places. In their place comes `ReadsAnotherWay`, which says whether the read's reply plus what followed can be read as another reply too. That covers a later echo with other data behind it, or one cut short by the end of the bytes. Where every reading gives the same bytes, as with a radio answering twice, the reply stands. `ReplyComplete` copies the reply and the trailing bytes into one buffer of 60 bytes, which holds the 12 of `FReadReply` plus the 48 of `FTrailing`. It records the result in `FAmbiguous` under the reply lock, and `TakeAmbiguous` hands it out and clears it. The loop in `TakeReply` goes too: bytes after the reply in the same notice now only trail it, so a read's second beginning there is judged the same way as one that came later. For handshakes and acknowledgements this also means a later beginning in the same notice is no longer preferred. The bytes simply trail.

The retry belongs with the read, not in `AwaitReply`. I add `ReadHalfBlock(address)`. It sends the 'R' command, checks that the reply echoes the address and length (bytes 1 to 3; the radio's first byte varies), and exchanges the acknowledgement. Once that answer has come, the read is settled. If it is not ambiguous, it returns `FReadReply`. Otherwise it reads once more, and a second ambiguous read goes to `NoAnswer(false)` and returns null. To make that reachable I pull the `noAnswer` lambda out of `AwaitReply` into the member `NoAnswer`, which still queues `AnswerMissing` only when `ErrorReported` was not set already. `ReadReply()` goes away, because the pointer now comes from `ReadHalfBlock`. `CheckModelRecord` switches to it, and other reads probably need the same look.

`StartWorker` resets `FAmbiguous` alongside `FSettling`. A leftover flag from an earlier attempt must not trigger a reread. The verdict only covers bytes up to the next reply, so the acknowledgement's answer has to arrive before `TakeAmbiguous` is asked. That is why it is called after `ExchangeAck`.

A test should pin down several cases. A read whose data contains the address-and-length echo followed by different bytes is read twice. The same reply repeated verbatim stands after one read. A later echo cut short by the end of the trailing bytes counts as ambiguous. Two ambiguous reads in a row report once and return null. An echo for another address returns null without a retry.